In the running program, the test workflow is not connected to anything. The toolbar buttons, keys, hint line, About/patient data/settings menu items and the status bar's progress and panel clicks do nothing, and the toolbar state is never shown. The shell should own the workflow once the device side exists, expose it, and tear it down safely.

Today the shell holds the lifecycle, the window table and, after start(), a DeviceWiring reached through devices(). It keeps nothing that drives the test workflow. The workflow needs the device side, the main window and a way to look up other windows by form name. So the shell is the natural owner, and the workflow is created in connect_devices() right after the device side. Before start() there is none, just as with devices(). I add a workflow() accessor beside devices() so callers and tests can get at it the same way.

Destruction order is the real edge case. The workflow uses the device side, and the device side uses the main window's timer and status bar. I declare the member after devices_ so it is destroyed before it, and I also reset it explicitly at the top of ~Shell rather than rely on member order alone. A test should check that workflow() is null before start(), non-null after it, and that shutdown does not touch freed objects.